Opening an MPEG transport stream reads a large head (about 1.5 MiB) before looking for the last clock reference at the end, which is wasteful when the tables, a clock reference and the video header sit in the first few kilobytes. The head read should be much smaller, and the duration should still come out right. That includes short streams whose last clock reference lies inside that small head.

The reader currently takes a head of about 1.5 MiB, which is why this test insists that every stream exceed 1536 KiB before it checks the end windows. I want the head to be just big enough for the PAT, PMT, a first clock reference and the video sequence header, 64 KiB in this test, so that opening a file costs less I/O. With a small head, a file only a little over 64 KiB no longer fits in the head. The end-window search then has to handle streams whose remainder is shorter than a window. It also has to handle the case where the last clock reference found in the head is the final one. So when the windows cover the rest of the stream and turn up no new clock reference, the head's last clock should be used as the end, rather than the duration being given up. A clock reference that lies past the head but before the widest window is still not looked for, and the duration stays 0.

In the test I lower the size assertion to 64 KiB plus 128 KiB, keeping every case beyond the head and a first window. I add a case with the 62-second clock 200 null packets after the head material, so it falls inside the 64 KiB head, followed by 5000 null packets (under 1 MiB). That case should give 60 seconds. The existing cases still pin down the other outcomes: a clock found in the second window gives 60, and a clock beyond both windows gives 0. The assertion that the test clock falls in that zone with the new head size still needs a look.